The OCI test client library cannot check that the back end uses handles correctly across threads. The back end is about to fetch ahead and run several units at once, so it may call OCI from more than one thread. Tests need to catch any call that uses a service context or error handle while another thread is inside a call with the same one. Tests also need to script a statement that fails every time it runs, and to redefine an existing define handle with new buffers as real OCI allows. Without this, concurrency bugs in the back end pass unseen.

Today every entry point in this fake library logs its call and plays back the script, but most of them ignore their service context and error handle; the parameters are even commented out. Nothing records which thread holds which handle, so two threads can share a service context or error handle and the tests stay green. The header now promises an Overlaps count for exactly that case, so each call has to report the handles it touches while it runs.

I'll do this with a small RAII guard, TOciCallUse, built first thing in each function from the service context (or nullptr) and the error handle. It marks both as in use for the call's lifetime and counts an overlap if another thread already holds either. A guard object is better than explicit enter/leave pairs because many of these functions return early, through Fail, OCI_INVALID_HANDLE or the error paths in OCIAttrGet. A second guard in OCIStmtExecute and the others would be easy to forget, while one line at the top covers every return.

Some calls have no service context in their signature but still go through one. OCIStmtFetch2 and OCIStmtRelease act on a statement that was prepared on a service context, so OCIStmtPrepare2 stores svchp on the test handle as SvcCtx, and those two use it. OCIStmtRelease has to guard against a null stmthp before it reads that field. OCIServerVersion takes a generic handle, so I count it as a service context only when hndltype is OCI_HTYPE_SVCCTX. OCIBreak is meant to come from another thread while a call runs, so it passes nullptr for the service context and only its error handle is tracked. Attribute, param, bind, define and date-time calls likewise pass nullptr for the context. The checks only pass if the back end gives each thread its own error handle, which is what we want to enforce.

Two behaviours come with the fetch-ahead work. First, the back end's columns now carry several slots, each with its own buffers. Re-pointing a column at another slot means calling OCIDefineByPos2 again with the define handle it already has. Until now the fake always made a new handle and ignored *defnpp. Now a non-null *defnpp is reused and gets new buffers. If that handle is not a define or belongs to another position, the call fails with 24317, which catches the back end mixing up columns. This assumes callers start with a null handle; TColumn::Handle does start at nullptr, but other callers still need a look. Second, the snapshot tests need a statement that always fails, not the one-shot FailCall. OCIStmtExecute now returns at once if Failing fires. That relies on Failing returning whether it failed, which needs confirming in the script. Then it asks Script().Refusal with the statement's SQL and fails with that code and text.

The script side needs the Refusal lookup, the overlap counter guarded by a mutex, and the new include. The back end itself also needs to use the service context before each execution.

Tests should show that Overlaps stays zero during a fetch-ahead query with a fetch delay, and that a deliberate shared error handle across threads is counted. A refused statement should fail on every execution with its ORA code. Redefining at the same position should not create a new define, and redefining at a different position should report 24317.